When a modal nested loop runs (a dialog spinning its own event loop), components from the outer loop cannot tell whether they are still being updated each tick. The goal is for components to know reliably whether they are live in the current loop. This should hold across nesting, and the outer loop's state must come back intact when the nested loop exits.

NestedLoop already saves outer-loop state when it is built and restores it in the destructor: the draw offset and scale, the text outline settings, the clip depth and the cursor grab. It then zeroes frameTime and sets SceneManager::zeroDtNextFrame. Nothing does the same for the per-tick record of which components ran. pollEvents now advances a component tick through nextComponentTick, and ListBox::update calls markComponentRunning(id) at its start, before the pollerTicked early return. That record has to be scoped per loop, or a nested loop would confuse the outer one's bookkeeping. So I will capture it the same way as the other saved state. I initialise a componentTicks member from enterComponentLoop() and hand it back to leaveComponentLoop() in the destructor, next to the cursor restore.

Doing this through RAII in the constructor and destructor, rather than by hand at each modal call site, keeps nested loops balanced even when they exit early. The new member has to be declared after cursorGrabbed in the header so the initialisation order matches. Those helpers probably live in ui/Component, which the poller now includes. A test should open a nested loop inside another. It should check that an outer ListBox is not seen as running during the inner loop, and that the outer tick state comes back exactly once the inner loop ends.